Loading a large line data file keeps two full copies of the sheet in memory. One is the parsed file's stored rows. The other is the grid's cells, and both live until loading finishes. Memory peaks at about twice the sheet's size. Loading should let go of the parsed rows as they reach the grid, so big files load with less memory.

Right now `fillDataSheet` takes the `StoredSheet` by const reference. Both callers, `LoadLineFile` and `MainWindow::ReadLineDataFile`, hold a const `LineDataReadResult`. So every parsed row in `sheet.entries` stays alive while the grid is filled, and after that until the result goes out of scope. The grid's copy of each cell is added on top, which is where the doubled peak comes from.

I will take the sheet by value so callers can move `read.file.sheet` in. Then, inside the row loop, I will clear `sheet.entries[r - 1]` once the row has been written and shaded, but only when `stored` is true. That way the input row past the stored rows is never indexed. Freeing row by row lets the grid's cells take the room the parsed rows give back, which freeing only at the end would not. Both callers' `read` has to stop being const for the move. Probably `file` still refers to `read.file`, so after the move `file.sheet` must not be read again, while `file.info` is still fine to use.

The header comment should say that stored rows are let go. A test should check that the grid's cells, the shading and the current column stay the same after the move.